Several tests in the main-window suite walk a whole table of cases inside one test body, covering the menu entries, the windows each entry opens, and the banner slicing widths. When one case fails, the whole test fails, and often the remaining cases never run because an ASSERT ends the loop. The report only shows a trace string. Each case should be its own named test that can be run, filtered and reported alone. The checks that really concern the set as a whole should stay, in tests of their own. The same treatment is being applied across the UI tests.

Today the menu test loops over sixteen pairs of entry name and expected enabled state, with a SCOPED_TRACE for each. Inside the loop there are ASSERT_TRUE calls on the action and on the caption match. So a single missing action stops the loop, and none of the entries after it are checked. The same test then goes on to check the separator "hb20190129" and, probably, that a switched-off menu cannot be opened. Those checks belong to the window as a whole, not to any one entry. EntriesOpenTheirWindowsAsTheMenuSays and TheProgramsEntriesOpenTheRealWindows loop over the same six entries with the same problem. They also end with set-level checks: the monthly-statistics window is not made twice, and four child windows stay side by side. The Banner test loops over four widths.

I am moving each table to a namespace-scope array of structs. Each struct has a `name` field, and each table is run through TEST_P with INSTANTIATE_TEST_SUITE_P and the shared CaseNamed() name generator from support/CaseName.h. The login, window-memory and result-window tests get the same treatment, so all of them stay consistent. The case names have to be valid test-name parts. In this file I use identifiers like "filing_statistics", "make_pdf" and "no_slice_at_the_limit". The window-memory file uses labels with spaces such as "inside the first", so CaseNamed probably sanitizes names. I still need to check that before I rely on it, and snake_case is the safe choice here either way.

The two window tables share their entries, so I merge them into one EntryWindowCase. It carries the entry, the hourglass and modal expectations, and the program's own form name ("frm…"). MenuEntryWindow then gets two parameterized tests. One uses the recording windows from makeWindow and checks the open count, the hourglass, that the override cursor is restored, visibility, isWindow and modality. The other builds the real MainWindow with programWindows and finds the form by its object name. Turning on the hidden menus "报税查询" and "PDF制作工具" was written out twice, so it becomes the fixture helper switchOnTheHiddenMenus().

The set-level assertions can't live in a per-case test. Each test gets a fresh fixture, and the count of four side-by-side windows depends on every entry having been opened first. So I keep two plain TEST_Fs. They first open everything through openEveryEntry, which triggers each entry, finds the window (the entry name for recording windows, the form name for the real ones) and closes the modal ones. After that the first checks that re-triggering "报税统计月报" leaves the count at 1, and both check that childWindows().size() is 4. openEveryEntry returns void, so its ASSERT_TRUE only stops the helper and not the test. That is acceptable: a missing window then shows up through the final count and the failure message, which carries c.name.

In the shipped-entry test, the static QRegularExpression for the "(&X)" mnemonic stays function-local, which is fine under TEST_P. The remaining test is renamed TheMenuHasItsSeparatorAndASwitchedOffMenuCannotBeOpened. It keeps the objectName "MDIForm1" check and the separator check.

For the banner, the picture size 15420×810 moves to a constant. The expectations stay the same: the piece count is slices + 2, then the fixed first piece, each slice at 8850 + 300·i, and a last piece starting at width − 4000. The 13150 boundary case (no slice, because it is not greater) keeps its comment. What the tests must pin down is exactly what the loops pinned before, case by case, so the coverage does not change while failures become isolated and named.